The pager image source file defines its TPagerImage member functions and file-local helpers in the global namespace. It reaches into the project namespace only by qualifying calls like kz::sum16. Everything in this file should sit inside the kz namespace, matching how the class is probably declared, so the definitions and helpers are scoped consistently with the rest of the code.

Right now the file opens an anonymous namespace for its checked-access helpers and then defines TPagerImage methods such as block, imageSumOf, computeSerialSum and firmwareVersionValue at global scope. The two checksum paths call kz::sum16 with an explicit qualifier. If the class is declared inside kz in its header, which I think is likely, these out-of-line definitions don't match cleanly. The anonymous-namespace helpers also land at global file scope rather than under the project namespace. I'd rather wrap the whole translation unit than qualify each definition as kz::TPagerImage::...

I'll open namespace kz right after the standard includes, so it encloses the anonymous namespace and every member definition. I'll close it at the end of the file. Once inside kz, the kz:: prefix on the two sum16 calls is redundant, so I drop it. Name lookup should still find sum16, as long as nothing in the anonymous namespace shadows it, which needs a quick check. The header, and any other sources that define TPagerImage pieces, need a look to confirm they use the same namespace. Existing checksum tests on imageSumOf and computeSerialSum should keep passing unchanged and should build through kz::TPagerImage.